The main window class still carries the whole code-output feature: the integrated preview pane and its browser engine, copying the generated HTML to the clipboard, and the show/hide code view with its memo. Their toolbar buttons, the F12 "Aperçu" menu item and their handlers are all declared on TForm1, which keeps growing. I want this feature to be a self-contained part of the window that owns its widgets and its commands. The buttons, the shortcut and the context menu on the code view must behave exactly as they do today.

Today the command tables in this file list BoutNavIntegre, BoutClipBoard and BoutCode in kSideToolbar, and AperudansleNavigateurIntgr1 (F12) in kMenuItems. All of them are bound through ZK_HANDLER to TForm1 methods. WireCommands also attaches Popup5 to Memo2 as a TForm1 member. The main window header holds WebB, WebBHolder, Panel8 and GeneratedCode for this feature. The implementation is a TForm1 file that generates, previews, copies and shows code.

I am moving all of this into a new zk::ui::CodeOutput object. It builds WebBHolder, Panel8 and Memo2 in its constructor and keeps its own kCommands table with those four rows, bound to CodeOutput handlers. Because the rows now live with the part that owns the handlers, they have to come out of kSideToolbar and kMenuItems here. If they stayed, they would point at TForm1 methods that no longer exist and would not compile. I considered keeping the rows here and forwarding to the part through thin TForm1 wrappers. That keeps the window's interface as wide as it is now, and it is exactly what the split is meant to end. The part exposes CommandRow(name) instead, so whoever builds the side toolbar and menu can look the rows up from it. I still need to check that the button and menu construction code asks CodeOutput for these names, so that the buttons keep their icons, tips and F12.

This file also needs code_output.h, because the Popup5 attachment now reaches the memo through codeOutput_->Memo2. The other two context-menu attachments, on Memo1 and ListImg, stay as they are. codeOutput_ has to be created before WireCommands runs, or the dereference crashes. I should confirm that ordering in the window setup. Generate now returns an optional string instead of setting GeneratedCode and returning a bool. Every caller needs to move to that, including the generation that takes an explicit open-panel number.

A test should press BoutNavIntegre, BoutClipBoard and BoutCode, and F12, and check that each handler runs. It should also check that the Popup5 shortcuts work inside the code memo. Finally, with a generation already running, Generate should beep and return no code.